The variant fetch worker runs on its own thread as a noexcept entry point, but today only the per-stem work is guarded. If anything else in it throws, such as building the HTTP client, the process terminates. Meanwhile, any std::exception inside a stem, not just out-of-memory, is reported to the front end as that stem's decode failure, carrying raw exception text. Out-of-memory on a stem should still be reported per stem. No other failure should ever escape the thread; it should stop the worker and leave a diagnostic.

Right now `variant_fetch_worker` is noexcept. It builds the client with `core::build_http_client` and walks `swap.jobs`, wrapping each `swap_one` in a catch of `std::exception`. A `std::bad_alloc` becomes "out of memory while decoding the stem". Anything else becomes a `DecodeFailed` engine error whose text is whatever `what()` said, and the loop moves on. Two things are off. First, whatever throws outside that per-job try, the client construction at least, hits the noexcept boundary and terminates. Second, an unexpected exception that is probably a defect, not a bad stem, gets presented to the user as a stem decode failure with internal text.

I'll move the body into a plain function, `fetch_and_prepare_jobs`, and narrow the per-job catch to `std::bad_alloc`. That way the one failure the stem can absorb, keeping its current audio, stays per stem. I'll then make the noexcept entry a thin wrapper that catches `std::exception` and logs "[native-audio] variant worker stopped: …" through `core::diagnostic`. Formatting that line can itself allocate and throw, so the logging sits inside its own `catch (...)`. One consequence is that after a non-memory error the remaining jobs are skipped rather than attempted. The `<exception>` include goes, since `std::exception` probably comes in with `<new>`. Tests should pin down three things: an out-of-memory stem still emits its `DecodeFailed` error and later stems still swap, a throw while building the client no longer brings the process down, and some other exception from a stem stops the worker with a diagnostic and no engine error.